Some formats can only be identified by the root element of an XML document. A SpreadsheetML 2003 workbook, for example, is a `Workbook` element in the `urn:schemas-microsoft-com:office:spreadsheet` namespace. Today nothing answers "what is this document's root?" from a file's first bytes alone. That check should work on a prefix of the file, accept a UTF-16 file with a BOM, and resolve the root's namespace from its `xmlns` declarations. It should report nothing when the root's start tag is cut off.

The SAX parser already takes documents pushed whole or byte by byte. It refuses a document type and any entity beyond the predefined ones, keeps its limits, and turns malformed XML into a one-line refusal. For sniffing I want just the root's namespace and local name, written as "{namespace}local name", read from the opening bytes. A string search for "<Workbook" would not do. It would miss prefixed names and `xmlns` declarations, and it could not handle an XML declaration before the root or a UTF-16 file. Building the sniffer on the same parser probably gives namespace resolution and encoding handling with the same lock-down. The sniffer would live in its own xml_root header and return whether it found a root.

The edge cases decide the contract. If the prefix stops inside the root's start tag, the `xmlns` attributes may still be unread, so any namespace would be a guess; the sniffer must report no root. If the document is HTML that is not well-formed XML, the root's start tag is still complete, so it reports "{}html". Errors after that tag do not matter, because only the opening is needed. A UTF-16 document with a BOM and an encoding declaration should give "{}Book", with an empty namespace.

The test goes next to the SAX parser tests and is table-driven with four rows: a plain Workbook with a default and an `ss` namespace, the UTF-16 document, the Workbook cut at 30 bytes, and the HTML. Each row compares the found root, or "", and carries the row's name. I also extend the file's header comment to cover the sniffing. Callers that detect formats will still need a look once this exists.